The text block read checks its seek by comparing what _llseek returns with the requested offset. An offset of 0xFFFFFFFF matches _llseek's -1 failure result, so a bad header can pass as a good seek. Such offsets should be reported as a corrupt header, not read.

Today read_text_block casts offset to LONG and calls _llseek. It casts the result back to uint32_t and treats equality with offset as success. _llseek takes a signed distance and returns -1 on failure. An offset of 0xFFFFFFFF therefore turns into -1 going in, and a failed seek also gives -1 coming out, which compares equal. Offsets above 0x7FFFFFFF become negative distances in any case. The cure is to refuse anything above 0x7FFFFFFF before seeking. Then any LONG target is non-negative, and the -1 failure value can never equal it.

I want this check in one place, next to open_own_file where input_file is owned, as a helper that returns 1 or 0. That way other absolute seeks can probably use it too. read_text_block then calls it and, on failure, goes to fatal_header_corrupt. A test should give a text block offset of 0xFFFFFFFF and one just above 0x7FFFFFFF and expect the header-corrupt box. It should also check that a valid offset still reads the block.